Today the only way to turn UTF-8 text into EUC-KR (CP949) is strict: if the text holds any character CP949 cannot encode, or is not valid UTF-8, we get nothing back. That is wrong for places that must match what a web browser sends when a form is submitted in EUC-KR. A browser keeps going and writes each unencodable character as a decimal numeric character reference such as "&#N;". We need an EUC-KR encoding that behaves the same way and always produces output, so that text with emoji or rare characters still round-trips the way real clients send it.

The strict encoder, encode_euc_kr_strict, converts the UTF-8 input to UTF-16 units, opens ICU's converter named by kEucKrConverter, and returns std::nullopt when the conversion fails or the output does not fit. That fits callers that must refuse unencodable names. It does not fit browser-style form encoding, which never fails and writes "&#N;" for a code point outside the charset. I'm adding a second function rather than a flag on the strict one, because the two contracts differ: one returns an optional and writes no substitute, the other always returns a string.

For the UTF-16 step I walk the input with names_detail::next_code_point from names/unicode_text.h. That way invalid UTF-8 becomes U+FFFD and then "&#65533;" and is not rejected. Code points above 0xFFFF are split into surrogate pairs by hand. I then put ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC on the converter, so each unmappable character is written as a decimal reference. I turn fallbacks off so ICU does not quietly swap in a look-alike mapping the way a browser would not. The output buffer is sized at 10 bytes per unit plus one, since "&#1114111;" is the longest reference. The unit count is capped at INT32_MAX / 16 so the int32 lengths cannot overflow. If ICU setup or conversion fails, the function returns an empty string.

Tests should pin down that plain Hangul matches the strict encoder. An emoji should come out as a single "&#N;" for its full code point, not two references for its surrogate halves. Invalid UTF-8 should give "&#65533;", and ASCII should pass through unchanged. The header comment for the new declaration goes next to the strict one.